When a step overflows a volume, the error says only that an overflow happened, and the command line exits as for an internal error. The user cannot tell which of gamma1, gamma2, delta1 or delta2 to change. The failure should name the offending rate option and be treated as a bad option value.

Today refill and deplete pass their results through checkedFinite, which throws a plain EOverflow. The CLI catches that as a generic Error and exits with status 1. The overflow itself is correct, but by the time it reaches the front end nobody knows which operation raised it. The refill of V1 reads gamma1, the refill of V2 reads gamma2, and the two depletions read delta1 and delta2. Only the step knows which of these it was doing. So I want a Rate enum and an exception, RateOverflow, in the rates header, and each refill or deplete call passes in its rate. I derive RateOverflow from EOverflow rather than inventing an unrelated error. That way the message text stays the overflow's own, and any existing catch of EOverflow still catches it. A NaN is still an invalid operation, not an overflow, so the local check must keep throwing EInvalidOp for it.

The CLI then maps the rate to --gamma1, --gamma2, --delta1 or --delta2. It wraps the message with optionError and returns 2. This catch has to sit before the generic Error catch, or the generic one wins. The updateModel comment needs updating too. The step test should cover all four rates. For each it should check that e.rate() matches and that what() equals EOverflow().what(). It should also check that V1 and V2 stay finite, curStep stays 0, and no hooks run.